Listing the pictures in a large clips folder is slow. Every ".bmp" the library tree shows goes through QDir, which builds file information for each entry, and a folder can hold thousands. I want the listing done in a single cheap pass over the folder. The result must be exactly what QDir lists today, in the same order: sorted by lower-case name. Otherwise the tree and the saved records would silently disagree with what users saw before.

Today `LibraryCatalogue::pictureFiles()` asks QDir for "*.bmp" with `QDir::Files` and no sorting, then sorts on the lower-case names itself. The cost that remains is QDir building file information for every entry. So I am replacing the listing with one pass that reads the names of regular files in the folder, which the project's folder-entries helper provides. I drop names starting with '.' and keep those ending in ".bmp" in any case. I decode each with `QFile::decodeName` and sort on pairs of lower-case name and name, so ties stay deterministic. QDir's filter carries semantics I must reproduce by hand: links to files count, while links to folders, dangling links, FIFOs and folders named like pictures do not. Whether the helper follows links exactly this way still needs a look.

A test should pin this equivalence down directly against QDir rather than against my reading of it. It needs mixed-case suffixes, a hidden file, non-matching names such as "bmp" and "x.bmp.txt", an accented name, a folder called "folder.bmp", a link to a file, a link to a folder, a dangling link and a FIFO. It sorts QDir's output by lower-case name, checks it against the expected list, and checks `pictureFiles()` against the same list. Sorting needs `<algorithm>`. Since the names now mostly arrive already ordered, `sortNodes` can also skip the stable sort when `std::is_sorted` says the nodes are already in order.